A printed result carries a short check code derived from the examinee's answers. Today there is no way to go from that code back to the examinee in the lookup screen. If a printout has lost its name or code, or someone wants to confirm that a sheet belongs to the stored answers, they have to browse the grid by hand. The lookup screen should accept a typed check code and show the examinees whose stored answers produce it. Matching should ignore letter case and stray spaces. A code nobody has, or a malformed one, should be reported while the grid stays as it was.

The lookup screen filters its grid through the RowListModel with a single column-equals-value condition, and the combo boxes drive that filter. Nothing connects a result's check code to the stored answers. The code is the first eight hex digits of the SHA-256 of the answers joined by commas, so it cannot be a column condition. It has to be computed per row and compared in C++.

I put the hashing in a small examinees module. It joins the answers in SQL with coalesce and the || operator, so each Answer row arrives as one text rather than 71 values, and it collects the codes whose hash matches. To show those examinees in the grid, the equality filter is not enough. I give ColumnFilter an anyOf list that becomes an IN clause, capped at kMostFilterValues, and the screen says so when more examinees match than the cap. I could have filtered rows outside the model, but the IN filter keeps the grid and codesInView, and through it the group workbook, reading from the same place.

Several edge cases need handling. Input is lowercased and has its spaces removed, then must be exactly eight hex digits; otherwise a warning is shown. Empty answers have to hash the same whether they are stored as NULL or as empty text, which is why coalesce is used. Several examinees with identical answers share one code, and all of them must appear. A code that matches nobody gives a message and leaves the grid untouched. The check-code button must not become a default button, since Enter in Text5 deletes.

The test adds three examinees with answers to the four without. Two have identical answers and one has a mixed set with a blank and a zero. It checks that the mixed code finds only that examinee. It checks that an upper-case code with a leading space finds both identical ones. It checks that the all-empty code finds the four without answers, and that codesInView agrees. It also checks that an unknown code keeps the grid and says no examinee matched, and that a four-digit input asks for eight characters. The benchmark gains a full-scan search with its own budget.